When the data folder is refused at start-up, for example because it is a link to a folder other accounts may write, the refusal is recorded once and stays for the whole session. The user can fix the folder's permissions and vault operations, core start and the account-state checks keep failing with the old sentence until the app is relaunched. A mended folder should be noticed and taken on the next operation. A refusal should also be able to change or disappear as the folders are judged again.

Today the refusal lives in g_refusal, a SetOnce<std::string>. Only record_folder_refusal fills it, and only the test hook forget_logs_dirs empties it. folder_refusal hands back a raw pointer into that storage. A set-once cell with a pointer getter is only sound because the value never changes after start-up. Once the folders can be judged again at runtime, the sentence must be replaced or cleared while other threads may be reading it, and a returned pointer could then dangle.

I'll put a small cell behind a mutex holding an optional FolderRefusal, and return the optional by value so callers own a copy. Setting it replaces the value and clearing it resets it. Vault entry, core start and retirement checks want a cheap "is anything refused?" test before deciding to rejudge, so I'll mirror has_value() into an atomic bool. They can read that without taking the lock. Its writes are release and done under the lock, and its reads are acquire. The cell is heap-allocated and never freed, because refusals might be consulted from static destructors or late logging.

Callers need to move to the new shape. The retirement check, the session notice and the data-folder tests now read refusal->sentence, and tests compare against std::nullopt instead of nullptr. The test hook calls clear_folder_refusal. Tests should pin down three things. A refused folder reports its sentence. Mending it and running a vault operation clears the refusal without a relaunch. A non-refused start leaves folder_refusal empty and folder_refused false.